CRC-32 is about to get a faster path on processors that support it. That path folds 16-byte pieces, four at a time for longer inputs, and leaves the remainder to the table code. The alignment-and-split test only covers offsets below 8 and lengths below 40, so none of the new path is checked. Coverage should reach those sizes and alignments so the faster code is proven to match the bitwise definition.

Today MatchTheDefinitionAtEveryAlignmentAndSplit fills 70000 pseudo-random bytes. For each start offset below 8 and each length below 40, it compares crc32Update against bitwiseCrc32, once fed whole and once in two pieces split at a third. That covers the eight-byte table steps. The new path only engages from 64 bytes, and the four-at-once fold only from 128, so those branches and their hand-off to the tables are never exercised. The comment about eight-byte steps also becomes incomplete.

I want offsets up to 15 so every misalignment against a 16-byte piece shows up. Lengths should run up to just under 300. Every length below 40 stays as before to keep the table cases exhaustive. Above that, a stride of 7 keeps the run cheap while still landing on many different remainders modulo 16 and 64, crossing both thresholds. The existing split at length / 3 then also puts the two pieces on different sides of a boundary at some lengths. On processors without the feature, the test simply checks the tables at the larger sizes. I will update the comment to say which sizes hit which path.